When the border settings for a single element are edited and the person changes only one side, for example gives the top a red line, saving writes every side's width, style and colour into the element's style. The sides the person never touched then get explicit values and can start drawing lines they did not have before. For elements, only the sides the person actually changed should be written, and the others should keep what they had. Editing a style should still write all four sides as it does today.

Right now CBorderBlock::Store either removes every side's fields, when the default check is set, or writes width, style and colour for all four entries in m_borders. It has no memory of what Load put on screen, so it cannot tell an edited side from one left alone. State() already builds a text from the unit list plus each side's style selection, width text and colour, which is the comparison I need. I'll move the per-side part into SideState and snapshot each side in m_loaded at the end of Load. Store then skips a side whose current SideState matches its snapshot. The default-check path stays as it is.

I'm putting the unit list's state into every side's snapshot on purpose. If the person changes the shared unit, every side counts as touched and gets rewritten in the new unit, so no side is left in a unit that no longer matches what the dialog shows. CSidesBlock gets the same treatment: it records the loaded unit and checks Edited() on each length. State() has to keep its meaning as a change fingerprint, so it becomes the default check plus each SideState.

Skipping must be opt-in. The style editor should still write every side, so there is a KeepUntouchedSides() call and a flag that is false by default. The element dialogs need a look to make sure they call it. A test should load four sides, change only the top, and check that only the top's fields are written. It should also check that a unit change rewrites all four sides and that the style path still writes everything.